The check "is anything at this path, counting a dangling or looping link" is spelled out by hand with QFileInfo in several places: report template loading, the options window's first-start write, and project and package reloading. One shared check should serve all of them, so that they stay in agreement about what counts as present.

LoadReportTemplate currently builds a QFileInfo and returns false when the path neither exists nor is a symlink. This is so that a link to nothing still reaches the reader and gets named, rather than being treated as absent. OptionsWindow::Create uses the same two-part test to decide whether this is a first start. Projects::ReloadSegmentFiles repeats it in a local lambda, and MayLoadRememberedPackage repeats it inline. A slip in any one copy, such as dropping the isSymLink half, would quietly treat a dangling link as nothing. I am putting one helper, SomethingAt, into the file-reading module next to ExistsButNotRegular and LinkLeavesFolder. Its header comment will say that links to nothing and links in a loop count as something there.

Each caller swaps its test for the helper and includes file_read.h. In this file that means the QFileInfo include is no longer used and can go. The behaviour should stay the same. Tests should pin down that a dangling link and a looping link count as present, and that an empty or missing path does not.